Each ONVIF connection keeps the camera's clock as a fixed offset from this host's wall clock. When the host's clock steps, every WS-Security token is dated wrong. When the camera's own clock jumps, it refuses our tokens with NotAuthorized until the client is rebuilt. With two connections to one camera, each would also learn the clock separately. I want tokens dated by the camera's time that does not depend on host clock steps and that one camera's connections share. After a refusal, the client should recover within the same call. Continuous moves should also accept an optional timeout so the camera stops by itself.

Today COnvifConnection stores `m_clockOffset` as the camera's time minus `NowSeconds()` at the moment it read GetSystemDateAndTime, plus `m_bClockKnown`. `Call` dates the SecurityHeader with `NowSeconds() + m_clockOffset`. So if the host's wall clock steps forward or back, the token time moves with it, though the camera's clock has not moved at all. If the camera's clock jumps, we never notice. `LearnCameraClock` returns early once the clock is known, so nothing reads it again. The camera keeps refusing, and the only way out is `ForgetCameraClock` from outside.

The fix for the host side is to keep what the camera said and when, measured on steady_clock. The camera's time is then `learned + (steady now - learnedAt)`, and host wall-clock steps no longer matter. I put this in a small class, CCameraClock, with Learn, Forget, Known and Now. Now falls back to `NowSeconds()` while the clock is unknown, which keeps the current "tokens carry our own time" behaviour. The other work splits the camera into a control connection and a query connection, so the clock must belong to the camera, not to the connection. Each COnvifConnection takes a `shared_ptr<CCameraClock>`, by default its own. Because the two connections may run on different threads, the clock holds a mutex. The connection itself stays one thread at a time, and its header comment says so.

For the camera side, I split `Call` into `Send`, which builds the header from `m_pClock->Now()` and posts, and a `Call` that looks at the reply. If the subcode is NotAuthorized and a clock URL was set, it reads the clock again through a new private `ReadCameraClock` (the old body of LearnCameraClock without the early return) and sends once more. `LearnCameraClock` becomes `Known() || ReadCameraClock(...)`. Where the clock is read again comes from `SetClockSource`, and an empty URL means never. That way callers that never set it behave as before, and the retry cannot reach an address we were never told about.

The retry must be bounded. A `m_bClockRetried` flag, reset in `StartCall`, allows one re-read per host call. The retry shares the call's deadline, so a camera with wrong credentials cannot make us loop or run over `kCallBudget`. If the re-read gives no usable UTC date, the old learned value stays. A real credential error still gets refused the second time, and we report that reply. Matching the subcode needs care, because it may carry a namespace prefix. I check the suffix, with a length guard.

Moves also get a `timeout` argument on `Onvif_ptz_continuousMove`, with a default of 0 meaning none. It needs a `DurationText` helper that writes whole milliseconds as an xs:duration such as "PT1.5S". It is declared here so CPTZService can pass its move timeout and tests can reach it. The other callers of ForgetCameraClock and the session setup still need a look to wire in a shared clock and a clock source.

Tests should pin down several things. Now() advances with steady time and ignores the wall clock. Forget returns to our own time. Two connections sharing one clock both see a Learn. A NotAuthorized reply leads to exactly one clock read and one resend per call, and none when no source is set. DurationText gives "PT1.5S" for 1500 ms, and the whole-second and zero cases need checking too.